The art browser's preview pane always shows a single still picture, even for statics whose tile data marks them as animated and which have an animation record. Someone browsing art can't see how a fire, water tile or clock actually moves without opening other tools. When the selected static carries the animation flag and its animation record lists more than one frame, the preview should step through those frames at the record's frame interval. Statics without the flag, or with a single frame, stay still. Selecting a different entry should stop any running animation.

Right now `updatePreview` takes the grid's current id and draws that one art picture into `imgPreview`, clearing it when there is no id or no provider. When `dgArtSelectCell` finds no selection it clears the image directly. Nothing in the browser consults tile data or animation data, so an animated static only ever shows its base frame. The data is all there: the tile data provider knows each static's flags, the animation data provider holds records with frame offsets and a frame interval.

I plan to give the browser a timer and a list of art ids to cycle. `updatePreview` first stops the timer and resets the list and tick, then asks a helper for the frames of the current id. The helper checks that the id is a static (id minus `TArt::StaticBase` in range of `StaticTileCount`), that the anim provider contains that record, and that the static's flags include 0x01000000. It turns the record's used frames into absolute ids by adding the offsets to the base id. A single frame counts as still, so it returns empty. Any `EMulError` while reading means no animation instead of a failure. The interval counts client ticks of about 100 ms, so the timer runs at max(1, interval) * 100. The drawing code moves into a `showPreviewArt` that also clears the image when the art does not exist, since an offset may point past stored art. I'm keeping the flag check instead of animating whenever a record exists: the client does it that way, and records can be stale.

The no-selection path in `dgArtSelectCell` should go through `updatePreview` too, so the timer stops whenever the selection clears, not only when it moves to another tile. The timer slot guards against an empty list. For testing I'll expose the frame list and the timer object, `PreviewFrames` and `tmPreview`.

The test builds a client with a few animation data groups and stores art at 0x4010 and 0x4012. It writes record 0x10 with frames {0, 2} and interval 1. Without the flag it expects no frames, an inactive timer and the 20×30 base picture. After setting the flag on static 0x10 it moves away and back so the preview recomputes. Then it expects frames {0x4010, 0x4012}, a 100 ms timer, and the pixmap alternating between 10×12 and 20×30. Moving to another entry must stop the timer and empty the list.